The effect's per-frame work on the audio thread costs more than it should. Writing a sample into a ring reads the shared write position, bounds and fill count several times over, and it writes the position twice when it wraps. The platter's rotating sine is also recomputed from scratch on every sample. The per-frame path should get cheaper. Each ring update should act on one consistent view of its numbers and still give sensible results when the position is not finite.

Today WriteRing stores the cell, then calls Store(ring.write, ring.write + 1), reads ring.write back to compare it with ring.end, may then assign ring.start, and reads ring.filled, ring.end and ring.start again for the fill count. Each of those is a shared-number access. If the host changes a bound partway through, the wrap test and the fill test can disagree. A wrap also briefly leaves write one past end. A NaN position stays NaN forever, because NaN > end is false. I read write, start, end and filled once into locals. I compute the next position and store it once. A non-finite write + 1 becomes 0.0 before the bound check, so it is either pulled back to start or left at 0. filled is raised from its own snapshot. I keep the existing behaviour of writing to MemoryCell(write, 0) when ringCells_ has no cell.

In the same pass I give the class a PlatterSine member, platterSine_. NoiseStep gets the sine from it using the phase and increment, instead of calling std::sin every sample. It is told of the new phase after the wrap at kTwoPi. The noise file also moves to draws taken ahead and a small-angle tangent. A test should pin down three things: wrap order at end, fill counting up to end - start + 1, and a NaN or infinite write position recovering into the ring. A check that the platter sine tracks std::sin across a phase wrap still needs writing.